Loading a long document into a scroll box is slow. Every widget paints its full bitmap as it is built, including the many that lie far outside the viewport and may never be seen. Widgets out of view should hold no picture until they scroll into view. Changes made to them meanwhile must still show once they come back. An exported picture of any widget must stay complete.

Right now PaintChildren draws onto the container's bitmap and only returns early when that bitmap is null. For each visible child with a bitmap, it clips against ownLeft/ownRight/ownTop/ownBottom, the part this bitmap holds, and blends. The trouble is that every child pays for a full paint even when it never lands in that range. I'm making PrepareBitmap skip drawing when the widget cannot be seen: it leaves an empty bitmap and marks the paint as pending. So the container has to test a child's rectangle against the held range before anything else. Only for a child that meets the range does it ask PaintedBitmap(), which paints a pending child on the spot. Doing the rectangle check first matters, because otherwise an out-of-view child would be forced to paint and nothing would be saved.

The container's own bitmap can now be empty too, either because its own paint was deferred or because it has no size. In that case it should return without building a drawer. TRgnTextBlock::Paint gets the same empty check. Its items also render lazily instead of in SetText. The test should cover a loader-built scroll box: only panels in view paint, along with their nested children. Scrolling paints newly visible panels. A colour change made while a panel is out of view shows when it scrolls back. ImageOverWhite of an off-view panel must equal that of a painted panel.